The exFAT volume open now refuses write access when VolumeDirty is set and no claim record from our own interrupted job is present. It opens such a volume read-only instead. The group-commit crash test still demands a plain kOk after a simulated crash. It needs to accept that read-only-dirty outcome too, and keep requiring that nothing is damaged.

The group-commit crash test cuts off unflushed writes at every point and then reopens the crashed image through ExfatVolume::Open with no claim options. It asserts the status is FatOpenStatus::kOk. Open now looks at whether a VolumeDirty mark belongs to us, and it can only know that through the killed job's claim record. Without a record, a crash that left VolumeDirty set comes back as kReadOnlyExfatDirty. That is correct behaviour, not corruption, so the test would fail for the wrong reason.

I could pass a claim record into these crash cases and expect kOk. But the test is about files surviving, not reclaiming, and the crash-move tests already cover the reclaim path separately. So I'll widen the assertion to accept kOk or kReadOnlyExfatDirty. I'll keep the Problem() message on failure and add a comment explaining why dirty-but-not-ours is fine. Inconsistent or other statuses still fail. The create test probably needs the same edit.